There is no way yet to print or export the letter register ("Register Surat") for a single year. Users want the drRegister report to show one year's letters: the year given with --tahun in the batch printer, otherwise the current year. The same year should go to PDF and Excel, and the preview should carry a year box. Excel export needs a "Register Surat" sheet with its own column headings.

In the export code, readList treats a list that is a report as whatever the report prints, and it does that by calling deLaporan::instance().run with the layout's command and filter. That route knows only a command, a filter and a selection. A register reads the rows of one year instead, so going through deLaporan would give Excel rows that differ from what the preview and the PDF show. The report-side code is gaining openRows(layout, selection, year). That function goes to the layout's rowsOfYear when takesYear() is set and otherwise falls back to deLaporan's cursor. I will have readList use data::readAll(*openRows(*report, selection)) so that both paths stay in step. Leaving the year out of that call means the export reads this year, and the comment should say so. The export code then has no direct use for deLaporan. Its include and using go away, and reports/report.h comes in for openRows.

The sheets table also needs a drRegister entry titled "Register Surat". Its columns are Ns, Np, Nama_Kursan, Jawaban, Unit, Tanggal_Pelaksanaan and Keterangan, headed No Surat, No Kursan, Nama Kursan, Jawaban, Unit, Tanggal Pelaksanaan and Keterangan. Without that entry, sheetOf refuses the list. Tests should pin down the Excel header row and the 2005 rows in order, and they should check that letters from other years are left out. The preview test covers exporting a year other than this one, 2004, through the preview.